When a comma-separated text file is written over in place after it has been opened and scanned, at the same size, the reader still reads the new bytes. The scan's idea of where records, quotes and multibyte characters begin no longer matches them, so values come back as replacement characters or as a mix of old and new text. The result belongs to neither version, and nothing tells the user that the file changed. The reader should return nothing for records it can no longer trust and should say, in words the user can read, that the file's contents were rewritten.

The tests for this case now pin the old behaviour. BytesChangedAfterTheScanReadWithReplacements scans a file of a little over 2 MiB. It then reopens the same file ReadWrite and writes same-size bytes over it: an unassigned CP932 pair, a lead byte before a closing quote, and one after a doubled quote. It expects values decoded by text::fromCp932 from the new bytes, such as the 山 followed by a replacement. ValuesOfEveryLengthAroundFiveHundredBytes ends the same way for a long value. Both tests accept the new bytes as input, and that is the behaviour I am removing.

The cause is that the scan records offsets and quote state for the bytes it saw, and later reads take whatever is at those offsets now. The reader is gaining a record of the file's state at scan time: device, inode, links, size, modification and change times. Each piece is checked against that state, and once the file differs, no more of it is read. A write in place at the same size leaves the inode and size alone, so only the modification time, or failing that the change time, shows it. The tests should expect that the two changed records read as Null in fields 0, 1 and 2. They should also expect that t.text->changed() is Change::Written and that changeText() gives 内容が書き換えられました.

The hard part is timestamp granularity. The test writes right after readTextFile returns, and the coarse filesystem clock can give the write the same modification time the scan saw. The reader would then see no change, or only a change-time difference. The state comparison reports that difference as Change::Status, not Written, and the test asserts Written specifically. Sleeping until the clock ticks would be slow and still depends on the clock. I would rather set the file's access and modification times an hour back with utimensat before the scan. The write afterwards then stamps "now", which differs from the stored time whatever the granularity. That needs a small helper, savedEarlier, plus ctime, fcntl.h and sys/stat.h. It runs after write() and before readTextFile, so the scan records the earlier time.

The reopen with QFile ReadWrite stays as it is. It writes into the same inode without truncating, and that is what makes this a same-size, in-place change rather than a replacement. I am not sure which FileHold readTextFile uses by default. Either way the comparison should catch a changed modification time, because both the kept descriptor and a fresh open see the same inode.

Beyond the values, readText into a string that already holds text should leave it null, not keep the old contents or hold a half-decoded value. I will test that with the existing "kept" string. In the long-value test I only need the last record's field 1 to be Null and the change to be Written. The comment above each test changes too: changed bytes are now never read, not read with replacements.

Other coverage lives elsewhere. The SourceReader tests cover renamed, deleted, truncated and time-set-back cases. The changes to the reader itself cover fromFile throwing SourceError Changed when the file is written during the scan. This file only has to agree with them for the same-size, in-place case. I still need to check that changed() and changeText() are reachable through t.text as the assertions assume.